When the terminal is narrower than a table, the last column is cut first and then the others from right to left. Short trailing columns such as a status or count lose their text while a long command or name column stays whole. The long columns should be the ones cut, with "…", so that short columns survive, and no column should shrink below a few characters.

Today `format_table` measures each column from its heading and visible cell text. If `style.columns` is set and the total width plus the two-space `kGap` between columns exceeds the available width (at least 20), it walks from the last column leftwards. It takes as much of the excess as it can from each column, down to a floor of `kNarrowest` (6) or the heading's width, whichever is larger. The rightmost column therefore absorbs everything it can before any other column is touched, whatever its width. That is the cause of the complaint: the order is positional, not based on which column has room to give.

I will instead take one cell at a time from the currently widest column, repeating until the total fits. That evens out the long columns and leaves short ones alone. Among equal widths, `>=` picks the rightmost. The floor becomes a flat `kNarrowest` of 4, with no heading-width term, so a heading can now be cut as well. I should check that headings get the same "…" handling as cells. If every column is already at the floor, the loop stops and the table simply overflows. Keeping a running `total` avoids summing the widths again on every step. The comment on the declaration in the header also needs updating. Tests should pin down four things: a long middle column gets cut while a short last column stays intact; widths stop at 4; ties go to the rightmost column; and an overflowing table is left as it is at the floor.